The recording engine that the table-window tests drive is tied to the fixture log: it sits next to the fixture code, writes into the fixture log itself and carries its own pre-call hook. It should become a plain shared test double that only records engine calls. Tests that use the table fixture must still see each engine call in the shared log, in the same format as today (for example "engine:SetCardBack 5"). They must also still be able to make a named engine call fail through the fixture log, and to run code just before each engine call.

Today the table fixture builds a `RecordingEngine` from the fixture namespace, included as "recordingengine.h", and hands it to `Form1`. Tests hook engine calls through `table.engine->beforeCall`; the shut-down/start-up test uses it to paint a pixel when `SetBackground` is called, so it can check that the clear comes afterwards. The log entries such as "engine:InitializeDeck Test.bmp" probably come from the engine writing to `FixtureLog` itself. Now the engine moves to tests/support and stops knowing about the fixture log. It only reports each call, with its method name and argument text, so the fixture has to connect it to the log.

In the `Table` constructor I set the engine's call callback to a lambda that captures `this`. For each call it first runs the test's hook, then asks `FixtureLog::takeFailure` about "engine:" plus the method name. If a failure was armed, it throws a `std::runtime_error` and logs nothing. Otherwise it appends the entry, adding a space and the arguments only when the arguments are non-empty, so bare calls like "engine:ReDraw" get no trailing space. The hook becomes a `Table` member, `beforeEngineCall`, not an engine field. That way tests no longer reach into the engine for it. It also sits before `form` in the struct, so it is destroyed after the form that owns the engine and can never be called after it is gone.

Callers elsewhere have to change: drop the "recordingengine.h" include and the `using fixture::RecordingEngine` line, and set `table.beforeEngineCall` instead of `engine->beforeCall`. Other tests that touch the engine still need a look. The tests should pin down that the log entries keep their exact text and order, that an armed failure throws and leaves no entry, and that the hook runs before the entry is logged.